The soak's look-up misjudges ADC-1 high-gain re-reads in two ways. On a slow line such as 1,200 baud the second, high-gain reading arrives some 90 ms after the first. That is too late to be taken as a re-read, so it is treated as a separate reading. Also, when the input has risen past the high gain's 8.19 mV range in between, the program keeps the first, low-gain value, but the checker does not model that. It should report exactly what the program actually stores in both situations, so correct files pass and wrong ones fail.

In `Looker::Gather`, a reading counts as a re-read when it is on the same input as the previous one and arrives within `within`. That window is 0.05 s, widened by the device time-out and another 0.05 s only after a faulted read when a spike filter is set. For ADC-1 the second reading then replaces the first whenever its own raw value is under 0.0082. This fails in two ways. The window ignores line speed: at 1,200 baud the exchange before the high-gain read takes longer than 50 ms. And the test looks at the wrong reading. The program decides to re-read because the first, low-gain value is small. It then keeps the second unless the second is beyond the high gain's range, in which case the first stands.

I'll widen the window for ADC-1 by a paced allowance of 20 bytes at 10 bits each over `p_.baud`, used only when a baud is set. The ADC-1 rule becomes its own branch. It applies when the earlier reading got a good reply and its low-gain stored value is under a named `kHighGainRange` of 0.00819. Inside that branch, the second reading replaces the first and is marked high gain if its reply failed or its high-gain stored value is in range. Otherwise the first stays. The spike-filter replacement stays a separate branch. I'm comparing stored values through `AsStored` rather than raw values, because the limit applies to what the gain stores. The fault predicate `ScanFailed` now also judges single readings, so I'm renaming it `ReplyFailed` and updating its caller in the sweep cut-off code.

The test runs an ADC-1 plan at 1,200 baud with a small reading at 11 s and a re-read at 11.09 s. It covers four cases. A high-gain value within range must be stored. A value past range must leave 0.0012 standing. Storing the clamped 0.00819 must be flagged. Storing the low-gain value when the high gain was in range must also be flagged.